Our headers and sources are wrapped at a narrow line width. Declarations such as the `CreateZoetra` overloads and `CreateZoetraToBuffer` get split across many short lines, which makes them hard to scan. The code should follow the project's wider formatting style, and it should be a pure layout change. No signature, default argument or behaviour may change, because callers and tests rely on the current API exactly as it is.

The `Zoetra` class declares two `CreateZoetra` overloads and `CreateZoetraToBuffer`. Each has a long tail of `std::int16_t` switches with defaults: `lDelay = 350`, `isGray = 0`, `doOptimize = 0`, `SwapRG = 0`, and `showError = 0` where it appears. At the current width each parameter list spreads over three or four lines. That is only a layout cost, but it runs through the codebase. The companion files show the same pattern: tiny functions like `Clamp` and `RaiseDocumentLimit` take three lines, and `switch` cases put `return` on a separate line.

I'll reflow to the wider width the formatter now allows, and I won't hand-edit individual spots, so the result stays reproducible and a formatter check afterwards should find nothing to change. That also means I accept how the formatter now orders the include blocks. In this header `export.hpp` comes before `error.hpp`. Elsewhere the standard headers and project includes are no longer in alphabetical order either. This is probably because include sorting no longer runs with the new settings, and that still needs a look before I rely on it. No header depends on another being included first, as far as I can tell, but I should confirm that every translation unit still compiles on its own.

The main risk is an accidental edit to a declaration during the reflow. I'll compare parameter names, types and every default value before and after. The test should be the existing suite, which calls `CreateZoetra` with `showError` set to 1 and `CreateZoetraToBuffer` with positional arguments. It should build and pass unchanged, with byte-identical GIF output.